The shell's test fakes still stand in for the drawing layer. A frame counts as ended only when a fake OGL_sbuff is called, even though the real drawing unit has now landed. Tests should run against the real drawing layer, with frames ending at the window's actual swap. Scripted button presses and recorded calls must still line up with the right frame. A modal loop that nobody answers must still fail its test rather than hang.

Today the fakes header says frames end with each OGL_sbuff. The frame counter inside the fakes is what stamps recorded calls and matches scripted labels. Once the real oglp unit is linked, OGL_sbuff is no longer a fake and never reaches the fakes, so that counter would stay at 0. Scripts keyed to later frames would never fire. Rather than keep a fake sbuff, I let frame() read from a pluggable frame_source. The scripted-window fixture points it at win.frame() and installs the window's swap through OGL_set_swap_hook. Tests on a real SDL window have no scripted window, so they call a new end_frame() from their swap hook. end_frame() counts the frame, adds a failure, and throws FrameBudgetExceeded once the count passes frame_budget.

reset() zeroes the counted frames but leaves frame_source alone, because the fixture owns that and clears it in TearDown. The record and scripted helpers must call frame() rather than read the raw counter. The FrameLoop test should stop looking for an OGL_sbuff call. Instead it should check that standard_gui is the last call recorded and that win.frame() advances by one each frame.